The test helper that puts up a fake window owned by a given process does its own raw xcb work. It reads the first screen from the setup, interns _NET_WM_PID by hand and frees the reply, and owns a bare connection pointer, so it has to delete copying itself. The opener code already does these jobs in shared helpers. Two copies of the same X11 plumbing can drift apart, and the test's copy has more manual memory handling than it needs. The helper should rely on the project's shared X11 support and keep the same behaviour: a mapped window carrying the owner's pid.

Today WindowOfProcess connects with xcb_connect and takes the first root from xcb_setup_roots_iterator. It creates a 200×100 input/output window using screen->root_visual. It interns _NET_WM_PID through xcb_intern_atom_reply and frees the reply by hand, sets the CARDINAL property to the pid, then maps and flushes. It stores a raw xcb_connection_t*, disconnects in its destructor, and deletes the copy operations to avoid a double disconnect. All of this repeats what opener/XcbSupport already offers: rootOfScreen, atomNamed, and a Connection type that owns the handle.

I'll include opener/XcbSupport.h in place of xcb/xcb.h, which the support header probably brings in. The member becomes XcbSupport::Connection, constructed from xcb_connect's result. The constructor takes connection_.get() once and uses it for every call. The root comes from XcbSupport::rootOfScreen(connection, 0). I no longer hold a screen struct, so the visual becomes XCB_COPY_FROM_PARENT. That is equivalent for a direct child of the root, since it inherits the root's visual. The atom comes from atomNamed, so the free goes away. With Connection owning the handle, the hand-written destructor and deleted copy members go too. I'm assuming Connection disconnects on destruction and is move-only, which I still need to confirm in the header. If it is copyable, ownership breaks. The other route is to keep the raw xcb calls and just tidy them, but that keeps the duplicate root and atom logic and the manual free. Reusing the support helpers also means the test exercises the same code paths as the opener.

One edge case: if atomNamed or rootOfScreen throws or returns 0 on failure, the test now surfaces that differently than the old code, which dereferenced the reply without checking it. Existing tests that look a window up by pid should pass unchanged. That is the check: a window owned by the given pid is still found, and no connection leaks or double-closes.